Pressing Alt together with the mnemonic letter of a menu bar item, such as Alt+V, does nothing today. Only F10 or Alt pressed alone enters menu mode. Alt plus a bar item's mnemonic should open that item's pulldown directly, as users of the system expect. Alt plus a letter that no bar item uses must stay an ordinary keystroke for the application.

Right now TranslateSystemKeys returns FALSE for any stroke without KC_VIRTUALKEY, so Alt+letter never reaches the menu bar. The bar's OnChar also passes anything to WinDefWindowProc unless a tracker is already active. I want the system-key step to ask the frame's FID_MENU window, if it exists and is visible, whether a selectable bar item carries that mnemonic. It asks with a new query message and redirects the message to the bar only on a match. Alt+Ctrl and key-ups are excluded so accelerators and releases aren't stolen. The bar then starts menu mode itself and feeds the same character to MenuModeChar. There it acts as the bare mnemonic and opens the matching pane. Putting the match in the bar keeps mnemonic parsing in one place, so the translator doesn't duplicate ParseMenuText.

The test extends StandardFrameWithMenuAndAccelerators. Alt+'x', which matches no bar item, must leave the bar with no tracker. Alt+'V' must open exactly one pane. Typing 'n' then must send WM_COMMAND 202 with CMDSRC_MENU to the client.